The energy-totals warnings depend on looking at a log a second time, so a log that arrives through a pipe or FIFO, which can only be read once, gets fewer or different warnings than the same bytes in a regular file. Where no line of a log can be read, the tool only says it holds no readings. It does not suggest why: UTF-16, compression, or two blanks between the first fields of the total-power log. A log whose lines end in carriage returns alone reads as one line, and the tool gives no clear reason. The warnings should be the same however the bytes arrive, and these cases should be named with a way to fix them.

The warnings now lean on a second look at the log. `read_log_report` carries a `log_details` pointer that is null where there was no second look. The total-power log's first and last lines come in separately through `log_ends`. `trailing_blanks` returns 0 without details. So the blank lines at the end, and where each odd line first appears, are known only when the file can be reopened. The reading code is changing to keep all of that in one pass: the first bytes and number of picked lines, and blank lines counted as leading, among and trailing. `merge_blanks` joins the counts from parts of the log. Once that is done, the warnings read only from `log_shape`, and a FIFO gives the same words as a file.

The test is where this has to be proven. I am extending `VerifyWarnings` so that each case runs a second time. The three logs are replaced with FIFOs, a writer thread feeds the same text into each, and the output and standard error must match the file run exactly. The writer opens the FIFOs in the order total, CPU, GPU, and each open blocks until the tool opens that log. So the test probably also relies on the tool opening its logs in that order, and I need to check that. An empty text is just an open and a close, which the tool sees as end of file. The arguments match the plain run, "case", "0", "0".

I am also adding cases for what the warnings now name. A total log in UTF-16 has a zero byte after each character, so the warning asks "UTF-16? compressed?". Its last line lacks a newline because the final byte is a zero after the newline, so the cut-off warning appears too. A total log with two blanks between the first fields gets the longer guess that starts with the blanks. A CPU log that is only "header", with no newline, gets the empty-log warning held in `none` and the cut-off one. A total log whose lines end in carriage returns alone reads as one unended line. It gets the carriage-return message with the `tr` hint in place of the cut-off warning.

These expectations pin down the exact wording, including which guesses `unreadable_because` makes for total logs. They also check that the cut-off and carriage-return warnings do not both appear for the same log. The gzip case is not covered here and could be added later.